The trainee flow tests check only the result page's text. They cannot tell whether the answers table colours each row by outcome: pale green for right, pale red for wrong, pale yellow for unanswered. A colouring regression goes unnoticed. Tests need a way to count the page's cells painted in a given colour.

The test helpers already walk the rendered page. PageText reads its text, and PageLinks uses CollectLinks to gather link targets from the wxHtmlCell tree of m_htmlView. Nothing reads cell backgrounds, so a table rendered in the wrong colours still passes. I'll add a recursive walk in the anonymous namespace that goes along GetNext and descends via GetFirstChild. Wherever a cell is a wxHtmlContainerCell, I compare GetBackgroundColour with the wanted colour. A public wrapper starts the walk from GetInternalRepresentation.

Counting container cells is the simplest route, because table cells become containers carrying the bgcolor. I'd rather not search the HTML source. Whether a row-level bgcolor also lands on a container needs a look, since it could inflate the counts. The tests should pin exact totals per colour. For one right and one wrong answer, that is four green cells, four red and no yellow. For the countdown run it is 5×4 green and 3×4 yellow.